The HTTP GET error tests cover 404s, redirects, closed ports and oversized responses. They do not cover an https URL aimed at a server that speaks only plain HTTP. That request should fail cleanly as a failed connection, with status 0 and a result of -1, not hang or pass. A test should lock this in.

The ReportsErrorsAndFailedConnections table runs each URL through Complete(HttpScript_Get(...)) and checks the status, result and body. I want one more row: the test server's own /hello address with the scheme changed to https, expecting 0, -1 and an empty body. That only works if the test server refuses the TLS greeting. Its request reader now drops any connection whose first byte is not an uppercase letter, so the client's handshake fails and the request ends as a failed connection, much like the closed-port case. I place the row right after the closed-port entry, since both are connection failures rather than HTTP answers.

Complete hands back a const Event pointer into the fixture's events container. Events are probably appended while an earlier pointer is still held, and with more cases the risk grows. A std::vector can reallocate on append and leave that pointer dangling. A std::deque keeps existing elements in place when items are added at the end, so I switch to it, add the header, and leave the rest of the fixture as it is.